When the start menu drawing contains non-ASCII text, for example an element named with an accented Latin character or with CJK characters, the SVG renderer stops working. The accented character makes the whole document invalid, and the CJK characters arrive as question marks, so those elements cannot be found. The renderer should receive the text unchanged, with the document still valid and every element reachable under its real name.

VlEditorStartMenu keeps its SVG source as a QString in m_svgData. setEditionText changes it by hiding the other edition groups, and it probably passes the result to m_svgRenderer again. The symptoms point to that QString being turned into bytes through Latin-1 on its way to the parser. U+00E9 then becomes one byte, 0xE9, which is not valid UTF-8, so the parser rejects the whole document. U+65E5 has no Latin-1 form and becomes '?'. I still need to confirm where the conversion happens, probably a toLatin1 call or a QByteArray built with a Latin-1 default. The fix is to encode as UTF-8, because that is the encoding the parser assumes when the XML declaration names none. I should check that the data has no declaration naming a different encoding. If it does, the two will disagree.

The test puts two empty groups in front of the existing "curve" group. One has a Latin-1 id, "café", and the other has a CJK id. It then calls setEditionText("Standard") and checks four things: the renderer is valid, both new ids exist, and StandardEdition still exists. Together these cover both failures, the broken document and the lost characters, and they show the StandardEdition element is still found after the encoding change. I write the ids through fromUtf16 so the test source stays ASCII and the test does not depend on how the compiler reads the source file.